A trend or snapshot stored without a date is written with the moment it is opened, as if it were recorded today. Histories and event lists already leave such a date empty, so this is inconsistent. An interval trend whose head has no date also loses its events stored without a base date: they drop out of the export entirely. Exports should leave an empty cell wherever a date or time is missing, never today's date. An interval trend should keep its end time, and its undated events should still appear, so that what is written matches what was stored.

Today clsInterval::readHeadRow reads a Null Dates column as Date::now(), and readEvents reads a Null Datetimes the same way. So an undated interval trend gets the viewing moment in its header, and so does each of its events that has no time. The alarm and snapshot loaders probably fall back the same way. I still need to check them, because the export, the print layout and the search page all take their dates from the loaded log rather than from the database.

There is a second fault in readEvents. It selects events with "BaseDate=?" bound to the header's date. Events stored under an undated head have a Null BaseDate, and "=" never matches Null in SQL. The earlier fallback also binds a fake "now", so nothing matches. Those events vanish even though they are stored.

My plan has two parts. First, the fallbacks become Date::noDate(), the value the histories already treat as an empty cell. Second, the event query uses "BaseDate Is ?" and binds DateParam of the KnownDate when the head has a date, or a null QVariant when it has none. "Is" compares a Null the way "=" compares a date, so one query covers both cases. I prefer this to dropping the BaseDate filter for undated heads: that would pull in events belonging to a dated base, and the reload test should show that it does not. I also prefer it to inventing a placeholder date, which is exactly the bug. The interval trend's Last column is separate from Dates and keeps its value, so the end is still written.

A few edge cases matter. An event with no time lists with an empty time cell, and since events are ordered by SeqNo, the untimed one can come first. Downstream code has to cope with that. The trend search page should not react to a pointer on that empty cell, and the graph should draw no mark for that event. An alarm trend sampled as an interval trend follows the interval header form. The print layout needs the same empty-date behaviour, with the interval end kept.

In this export test I generalize ANullDateIsAnEmptyCell into a table. Each case carries its expected header date line and a sample entry line, plus a factory that builds the loaded log: None() for power events, and Stored<clsHistory>, Stored<clsInterval>, Stored<clsAlarm> or Stored<clsSnapShot> for the others. The entry statement becomes optional. For alarm and snapshot only the head's Dates is nulled, and the alarm row keeps its own stored time. For the interval trend the update nulls BaseDate on all events and nulls the time of the one at 14:10:39, so the WARNING line appears with an empty time cell. That proves both that undated events are still found and that an untimed event is still written. The interval trend's header line should show the empty date followed by the 5676 label and the end time.

Every case asserts the header line, the entry line, no "1899", and now also no occurrence of today's date formatted yyyy/MM/dd. That last check catches any leftover Date::now() fallback. The fixture data is from 2021 and 2024, so it should not collide with a real run date.